The editor views reach straight into the whole plug-in object. The front view and the other pages include Q9Edit and read its internals directly: atomics such as currentPreset and markedPresetKey, the markedSplitKeys array, and constants from the Q9 namespace. Because of this, the editor cannot be built or exercised without the full plug-in, and any change to the plug-in's storage breaks the UI code. The editor side should instead depend on a narrow, stated set of organ-editing operations, plus the host-facing VST basics. Behaviour on screen must stay exactly as it is today.

Right now Q9FrontView's constructor takes Q9Edit& q9 from editor->plugin(). It uses that reference for getParameter on the drawbars, switches, the bank knob and the vibrato mode knob. buildKeyboards does the same and then reads q9.currentPreset and q9.markedPresetKey with relaxed atomic loads, along with the raw q9.markedSplitKeys[0] and [1]. The bank and vibrato tags come from Q9::kBankParameter and Q9::kVibratoModeParameter, and update() compares against those same constants. So this view knows the plug-in's layout down to its memory ordering.

The same coupling shows up in the editor's menu and parameter code and in Q9KeyLights. I am moving all of them at once. Anything that is plain host-facing VST, such as getParameter, setParameterAutomated, setProgramName and updateDisplay, goes through AudioEffectX. Everything that is organ-specific goes through an IOrganEditing interface. Q9Editor keeps a vst reference and an organ reference, and editor->editing() hands out the organ side. I could have kept Q9Edit and only wrapped the atomics in getters, but that still drags the whole plug-in header into every view. Splitting by who owns the concept is the cleaner boundary.

For this view, the plugin() reference becomes AudioEffectX&, because it only needs getParameter. The keyboard code takes a const IOrganEditing& and calls selectedPresetKey(), markedPresetKey() and splitMarks(). splitMarks() returns a std::array<int, 2> by value. That gives one snapshot of both marks instead of two separate reads of shared fields. The parameter indices move to IOrganEditing::kBankParameter and IOrganEditing::kVibratoModeParameter. They must keep the same numeric values as the old Q9 constants, because the knobs use them as tags and getParameter uses them as indices. I need to check the interface header to confirm that.

Some edge cases have to survive the move. A remembered split mark of 0 still means no split, because it falls outside the manual, so splitMarks() must pass the raw values through and not clamp them. The bank parameter still divides by 9.0f for the knob and multiplies by 9 on the way back. update() still ignores any tag greater than kVibratoModeParameter. The preset key getters must keep relaxed semantics; the editor only needs a recent value, not ordering.

Other places change too. In the editor, loading a tonewheel set turns into a bool-returning organ.loadTonewheelSet. The old audioData null check moves behind that call, so the implementation must return false when there is no audio data. restoreFromProgram switches to a std::optional storedValue, which replaces the null-record check. Q9KeyLights takes the mailbox through keyMailbox(). The plug-in class has to implement IOrganEditing and pass both interfaces to the editor. The includes drop Q9Edit in favour of AudioEffectX.

A test should build the front view against a fake IOrganEditing and a stub AudioEffectX. It should then check three things: the upper row lights selectedPresetKey, the lower row lights markedPresetKey, and the upper manual marks both split keys in their colours, with 0 showing no mark. It should also check that the bank knob starts at getParameter(kBankParameter)/9, and that update() ignores tags past the vibrato mode parameter.